Several GUI test files each carry their own copies of the same small helpers. One builds a MainWindow from a file path. Another reads a grid cell as a QString. Others put the cursor on a cell or press a key with the window active. The copies have drifted. One file reads only the first cell, one checks the current row but not the column, and some spell the cell read out inline. The tests should share one set of these helpers, so that a fix or a change in how a window is opened lands in a single place.

Today this test file, TestFileFaults, has a file-local FirstCell(MainWindow&) that returns ToQString of document().grid().Cell(0, 0). Its open() member builds the window by hand: std::make_unique<MainWindow> with a one-element std::vector<std::string> holding QFile::encodeName(file).toStdString(), then show(). One assertion in the paste test bypasses FirstCell entirely and calls ToQString(w->document().grid().Cell(0, 1)) inline, because FirstCell can only read one position. TestBadInput, TestUndo and TestCommands repeat the same construction line. The last two also each define their own Cell, Click and Press, plus an open() that activates the window, waits for it to become active and focuses the grid.

The cause is plain copy-paste between test files, and it has already diverged. TestCommands' Click compares both currentCol and currentRow. TestUndo's compares only currentRow. One Cell takes a const MainWindow&, another a non-const one. None of these differences is intended. I want one shared header with MakeWindow(path), which only constructs; OpenWindow(path), which also shows, activates and focuses the grid; and Cell, Click and Press.

I keep two constructors, not one, because the callers really differ. This file's open() only shows the window. TestBadInput's open() sometimes leaves the window hidden and resizes it to 800 by 600 before showing. The undo and command tests need an active, focused window for key presses. So MakeWindow replaces just the construction line and leaves each file's show and resize logic where it is. OpenWindow takes over the fuller open() from TestUndo and TestCommands. I would not fold activation into this file's open(). Its tests trigger modal dialogs that ModalCloser dismisses, and forcing activation there could change timing for no gain.

In this file, FirstCell goes away and every use becomes Cell(*w, 0, 0). The inline Cell(0, 1) read becomes Cell(*w, 0, 1), which matches the others. The argument order is (col, row), the same as grid().Cell, so Cell(*w, 0, 1) is column 0, row 1. In TestBadInput, the 100000-column checks become Cell(*w, 99999, 0) and Cell(*w, 99999, 1), which keeps col 99999 first. For the shared Cell I take a const MainWindow&, which also accepts the non-const windows callers hold. For Click I keep the stricter version that checks both column and row. That should still pass wherever the looser one did, since the grid index is set from that same column, though it probably deserves a run of the undo tests to confirm.

Other things need care. QtText.h, ModalCloser.h and TextFiles.h stay included in each file; whether ToQString is still used directly in each one needs a look before dropping an include. The new header must bring in what Click and Press use (GridWidget, QTest), since those helpers leave the files that used to supply those includes. The helpers use QCOMPARE and QVERIFY, which only return from the helper, not from the test slot. That was already true of the local copies, so behaviour does not change. The Ctrl constant stays local to TestUndo.

No new test is needed. This is a refactor, and the existing suites are the check: every assertion in TestFileFaults, TestBadInput, TestUndo and TestCommands should compare the same cells and expect the same values as before. The missing-file, locked-file, read-only and paste cases should still see the same ModalCloser counts and texts. Running all four suites and getting the same results is the evidence I want.